Two gaps in how the execution thread answers requests. First, once an owner destroys a FutureResult, progress updates and a final answer for it can still reach its listener. An owner that deletes the listener right after destroying the result then risks a callback into freed memory. The request also lingers until its deadline. Second, a request posted while the thread is stopping, after its last loop pass, is deleted unrun, so its waiter hangs. Destroyed results should hear nothing more. Every request, including ones posted during shutdown, should end with an answer, here a time-out.

Today `processUpdate` calls `FutureResult::lockById` on the reply's id. If nothing comes back, it returns, on the view that the owner destroyed the result and the request will be failed at its deadline. But `destroy` only marks the result destroyed. Per its header comment, deletion waits until no lock is held, and the registry entry stays until then. So between `destroy` and the actual deletion, `lockById` can still find the result, and an update or final answer still runs its listener. An owner that calls `destroy` and then deletes its listener, the natural order, can have that listener called after it is freed.

The fix I want is for `destroy` to take the result out of the id index at once, under the registry lock. Listeners run with that lock held. So taking it in `destroy` also waits for any listener call already in progress, and `destroy` returns only after it ends. Nothing later finds the result. The caller may already hold the lock, for example a listener that destroys a result. So `destroy` has to check `heldByCaller` and only enter the lock when it is not nested. I'll keep an `_indexed` flag next to `_listed` so the destructor doesn't unlink twice. That means pulling the bucket walk out into an `unindex` helper. Unlisted results start unindexed. The header annotation needs `NO_THREAD_SAFETY_ANALYSIS` on `destroy` because of the conditional locking.

Once the result is unfindable, a final reply for it would otherwise be dropped while the helper stays around until its deadline. In the not-found branch of `processUpdate`, a result or error kind should still call `finish()`, so the request ends promptly even though no one hears of it.

The second issue is in `ExecDirThread::run`'s shutdown. It times out every helper already in the list and then unpublishes. It spins until no poster is mid-post. Whatever is left queued is deleted along with the targets. A request posted after the last loop pass but before unpublishing sits in the new-op queue and is deleted without an answer, so its waiter blocks forever. Rather than inventing a separate drain path, I'll let `ExecNewOpTarget` switch into a failing mode after unpublishing and then process its queue once more. In that mode each helper is pushed and failed with `E_TIMEOUT`, the same outcome as requests the stop found waiting. This has to come after `_posting` reaches zero, so that nothing new arrives behind the drain. Other queued ops can still be deleted unrun.

Tests. For the first fix: destroy a pending result whose listener is heap-allocated, then inject an update and a final answer for its id. To know the execution thread has handled those, queue a live request behind them and wait for it to complete. Then assert the dead listener saw zero updates and zero completes before deleting it. Making `Recorder` final is harmless tidying. For the second fix: restart the thread fresh so no earlier timer runs a pass at the wrong moment. Block the thread in a `deleteLater` callback gated by a condition variable, and start `stopAndWait` on another thread. Post a request while the thread is blocked, then release the gate. The request must complete, failed, with `E_TIMEOUT`. The sleep before posting is a heuristic for letting the stopper begin. That is fine, since the request gets a time-out whichever side of the stop it lands on.